The launch shim's tests don't say what the kernel sees in argument slots that a configuration never set up. A slot left unset might carry bytes from an earlier launch. A configuration that was set up but never launched might leave its arguments behind for the next one. Either case would hand a kernel stale values without any error. Each cudaConfigureCall should begin from an all-zero argument record, so unset slots read zero whatever came before. That behaviour needs a test that pins it down.

Today cudaConfigureCall, cudaSetupArgument at a byte offset, and cudaLaunch pass the set-up bytes to the stub's record, and the existing RuntimeLaunch tests check that those bytes arrive. None of them asks what happens between configurations. I still need to look at how the runtime stores the pending record: whether it is cleared on configure, on launch, or not at all. If it is only cleared after a successful launch, a configuration that is abandoned before launching would leak its arguments into the next one.

The cleanest check is one table-driven test that runs a sequence of configurations in order, so each row runs against whatever state the rows before it left. Using recordingStub with a 12-byte record gives three 4-byte slots. One row fills all three slots. The next sets only slots 0 and 2, so slot 1 must read 0 and not the 8 from before. Then a row sets slots 1 and 2 to 99 and 98 but never launches. The row after it sets only slot 0, so the 99 and 98 must not show up. A final row sets nothing and expects all zeros.

Each launching row clears recordSeen, asserts its size is 12, and reads the slots with readInt. The messages carry the row and slot index, so a failure points at the exact step. If the runtime fails any row, I fix the reset point so that configuring always starts from a fresh zeroed record.